The table that says which shader texts make up each GPU program is written as bare numbers: program indexes, text ids and a scene-set role number that picks a branch. Nobody can tell from reading it that 0, 1, 2 are the common header and the SDF and noise libraries, or which slot of a scene set is the reflection pass. Every edit needs a cross-reference and is easy to get wrong. Please make the table readable by name, with each scene set's six programs and scene fragments labelled. The texts each program gets must not change.

Right now `kStandAlone` lists program numbers with lists of raw text ids, and only a trailing comment says what each one draws. `kSceneSets` holds a `std::array<int, 6>` of program indexes "in role order" and a four-entry scene array with no labels. `sceneRow` takes an integer role and branches on it. Roles 0 and 1 get the full ray-marching chain. Roles 2 and 3 get header, config and one reflection function. Roles 4 and 5 get header, the two libraries, config and the overlay or grading function. The local constants `kSceneMain`, `kSceneReflection` and the rest are text ids, yet they sit beside program indexes in the same int-typed space. Programs 19 through 21 even share those numbers, which makes misreading easy.

The fix is to name things, not restructure the output. The other header gains a `SceneSetPrograms` struct with fields `main`, `reflection`, `reflectionUpsample`, `reflectionAdd`, `overlay` and `grading`, and a `program` namespace holding the stand-alone indexes and the seven `kSetA`…`kSetG` constants. I'll use those here. The text ids will come from named entries in `text::`, which probably already exists given tests that use `render::text::uBlurSize`. I still need to check that every fragment I reference has a name there. Short aliases `kHeader`, `kSdf`, `kNoise`, `kDefaultBump` and `kEmptySlot` keep the rows compact. I'll label the scene array's slots as field, bump, materials and fog.

I could keep one `sceneRow` with an enum role instead of the int. That still hides three quite different layouts behind one switch, though. I'd rather have three small builders: `sceneRow` for the two ray-marching programs, `reflectionRow` for upsample and add, and `finishingRow` for overlay and grading. Each takes the pass's own main function as a `TextId`. `makeRows` then assigns each named field of `set.programs` directly, and an `at` lambda hides the cast. The comments about config ordering belong on the builders, because they explain a real difference. Reflection passes want config right after the header so its macros reach later fragments. Finishing passes take config after the libraries. I'll also give `Row` an `add` overload for an initializer list, which replaces the repeated one-at-a-time loops.

The constant mapping is where it can go wrong. Ids 11, 16 and 18 must become `SceneShadingCore`, `SceneLightsShadow` and `SceneTraceShade`. Ids 19 and 20 must be `SceneMain` and `SceneReflection`, 21 and 26 the upsample and add functions, and 35 `PostGradingLetterbox`. 13 and 15 become the default bump and the empty slot, and 27 the shared overlay copy. Sets C and D share field 83, and D and E share materials 88 and lighting 89. Those shared entries must keep pointing at the same names.

Capacity is tight. A scene row is 5 + 4 + 4 = 13 entries, which fills `Row::texts` exactly. Nothing more can be slotted in without growing the array. The pool size also checks out. The stand-alone programs total 33 entries, and each set contributes 13+13+3+3+5+5 = 42, so seven sets give 294. That sums to the 327 in `kProgramPoolSize`, and any slip in the row shapes would break this total. Everything stays `constexpr`, so an out-of-range write in `add` would fail at compile time rather than at runtime.

A test should pin the exact text sequence of representative programs against the current numeric layout. I'd check one stand-alone program, such as depth of field first pass with `{PostDofCommon, PostDofFirst}`. For a scene set, I'd check all six roles, including set B with its own bump, fog and overlay. I'd also assert that the record counts still sum to the pool size.